Only one notice can sit after the device beside the port list. The read-back's "not read" list and the backup's word compete for that one place, so each overwrites the other. When a new read-back starts, it clears the read-back list and wipes the backup's word with it. Both should show side by side, and each should stay until its own owner replaces or clears it.

Right now `Link::setNotice` replaces a single `m_notice` string, and `showStatus` adds it after the port error and before the 2-second quiet warning. `ReadbackChain` sets it to "not read: " plus the missing codes. At the start of a new main read-back it clears it with an empty string. That clear cannot tell whose text it is erasing. Building one combined string in the callers would make every caller know about the others. Instead I am giving each source its own slot. A small `Notice` enum with `Readback` and `Backup` indexes a `std::array<std::string, 2>`, and `setNotice(which, text)` writes only that slot through `at`. An empty text still means none for that slot.

`showStatus` then adds every non-empty slot in enum order, each preceded by two spaces, and the quiet warning still comes after them. The array size has to stay equal to the number of enumerators. The header probably also needs `<array>`. Every existing caller has to name its slot; the read-back ones use `Notice::Readback`. The backup side probably also wants to know whether the main read-back finished, which is why `ReadbackChain` is gaining an `m_complete` flag. A test should set both notices, check that both appear in order, then clear the read-back notice and check that the backup one remains.